A few lines in the list importer fuzz harness, and in the importer and server list tab code around it, run past the column limit the project formats to. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the fuzz harness, the sanity check after importing from a device is a single long condition. It traps when `imported` differs from the entry count, or when more bad lines are stored than `badLineCount` reports. That line runs past the column limit. The same problem shows up in `problemText`, in `save_current` where the backup copy's name is built, and in `load_current` where `m_keepOriginal` is set. I am only reflowing these lines, breaking the harness condition after the `||` so each operand stands on its own line.

I am not splitting the condition into named locals, even though that would read well, because this should stay purely a matter of layout and keep the same short-circuit order. No test changes. The fuzzer should still build and trap under exactly the same conditions. A run of the formatter should leave these lines alone, which is the real thing to confirm.